The property-list unit tests link libplist only to turn one XML sample into binary form, and they re-check things (every value kind in both forms, data and dates being dropped, repeated keys) that the differential test against plistlib is meant to own. This makes the unit suite depend on a reference library it should not need, and the same behaviour is asserted in two places. I want the unit tests to build without libplist and to hold only the cases that belong there, with the cross-checking of value kinds left to the differential suite.

At the moment the test file includes plist/plist.h and has a helper, toBinary, that runs plist_from_xml and then plist_to_bin on an XML string and frees the results with std::free and plist_free. It is used once: the kTypes document (a string, a negative integer, a real, a false, an array holding true and data, a date, and a repeated key "s") is checked both as XML and as libplist's binary output, and both must render as {a:[true],b:false,i:-5,r:1.5,s:"last"}. Two hand-built binary dictionaries go with it. One repeats key "k" and expects {k:"b"}. The other has data as the last value and expects {}.

These cases are about agreement with a reference implementation, and the differential test against plistlib is where that comparison belongs. Keeping a second reference in the unit test is the only reason libplist is linked here. So I am dropping toBinary, kTypes and those four cases, and leaving a comment in their place that points to tests/differential. I will still check that the differential test really covers repeated keys in binary form and data or dates as the last value of a dictionary. If it does not, a hand-built case should stay. Rebuilding the binary sample by hand with binary() and ref() is another option, but it would only repeat the differential work with more fragile bytes.

The other cases stay unchanged, including the markup case whose comment still says the guard follows libplist. That comment describes behaviour and needs no library. binary(), ref() and the xml* generators probably serve other cases, so they stay too. Once std::free is gone, cstdlib can go. cstdint may still be needed by the byte helpers, so I am keeping it.

Outside this file, the build target for these tests probably no longer needs to link libplist, and I will check it. The same cleanup happens nearby. The selection test uses a shared nfdReference instead of calling utf8proc_map itself. The thread-heavy Finder test, along with the describe helper, moves to the reliability suite. What the remaining unit tests must pin down is still the guard's own behaviour: markup, nesting depth and size limits, and the reasons it reports.